When a download is refused, its handles are closed on a detached background thread so the caller does not wait while a hostile announced length is drained. If that thread cannot be started, the failure surfaces as an exception out of the download routine instead of being handled. A refused download should still return promptly when possible and, when no thread can be started, close its handles inline.

Today, when `refused` is set, `Download` builds a `std::thread` that calls `InternetCloseHandle` on the request and the connection, detaches it, and returns `body`. The comment explains why: closing a request first reads the rest of an announced body, which a hostile length can stretch for minutes. The weak point is the `std::thread` constructor itself. If the system cannot start a thread, it throws `std::system_error`. Nothing here catches that, so the refusal path can throw out of `Download`, and the two handles may never be closed.

I want thread creation to report failure as a value, not an exception. So I use `CreateThread` with a small heap struct that carries both handles. The thread routine closes both handles and frees the struct. If `CreateThread` returns null, I free the struct myself and return false. On success I close the thread handle at once so it does not leak, which detaches the thread in effect. `Download` then returns early only when the handoff works. Otherwise it drops into the existing inline close, so a refusal costs a wait but no crash and no leaked handle. `<thread>` is no longer needed. A test should check that a refused download still returns quickly against a server that announces a huge length and then stalls. If thread creation can be made to fail, it should also check that both handles are still closed.